The fit driver keeps its own description of the fit parameter vector: how many components, baseline terms and layers there are, where each instrument parameter sits, and the instrument names and units. The layer model keeps a second description of the same vector. Nothing forces the two to agree, so a change to one can silently leave the model reading different slots than the parameter table lists. I want the fit table and the fit tests to follow the layer model's layout and names, so the vector has one description and the model and the table cannot drift apart.

Today `fitTableCounts` walks the layers and sums gases plus library spectra into `ncomp`. It takes `npoly` from `baselineCount` and `nlayers` from the layer count, and the total parameter count comes from an `ma()` method. `buildFitTable` then builds every entry itself. It adds the `_B` suffix to the last layer when its kind is 0 and `_L` plus the layer number to the other non-first layers. It cuts names to 8 characters and units to 6, copies summary flags and library file names, and takes the instrument names and units from `kFitInstrumentNames` and a private units array, indexed through the `fitinstr` constants.

The layer model evaluates the same vector, so it needs the same layout. Keeping two copies means the positions in the table are only correct while both copies happen to agree. The model is what reads the vector, so its layout should be the one everything else uses. The driver should stop computing counts and names and ask the layer model for the layout and the initial entries, then turn those into `FitParameter` records. A thin alias that keeps `FitTableCounts` alive would let the old names linger, and the two layouts could drift apart again. Moving the driver's layout into the model would put the fit code in charge of something the model owns.

Some details shift with this. The total becomes a plain field instead of a computed method. Any code that builds a result by hand, such as the eleven-component report fixture, must now set `ma` itself as components plus two plus the instrument count, or index lookups will be wrong. Instrument lookups move from `fitinstr::` to the model's `Instrument` enum through `instrument()`. The parameter limit check now uses the model side's maximum. Name and unit truncation, the `_B`/`_L` suffixes, the summary flags and library source files must all come out of the model's table unchanged. I still need to confirm that the model's table function trims names and cuts them to the same lengths the driver used, because the layout test checks exact names.

In this test file the changes are mechanical but they cover the whole file. Every `fitTableCounts(p)` becomes `makeParameterLayout(p)`. `FitResult::counts` becomes `layout`. `c.ma()` becomes `c.ma`. The shift and channel-amplitude index lookups use `Instrument::shift` and `Instrument::ch1amp`. The synthetic model helper now takes the model's layout type, so each place that builds one passes `r.layout` or a fresh layout. The batch/report tests and the helper header change the same way, and the fixture's hand-written instrument name list replaces the removed driver array.

The layout test is the one that pins the behaviour down. For five components over three layers it must still expect `ma` of 5 + 2 + 6 + 16 and the same sequence of names, suffixes, units, values and fit flags as before. That shows the model's table reproduces what the driver used to build. The loop tests that recover amounts and the shift, or hold channel parameters during the delay, prove that the index lookups through `Instrument` land on the slots the synthetic model reads. `NoIterationsDoesNothing` just has to keep building its model from a layout and never call it.

Probably the one risk left is a difference in ordering or naming inside the model's table that the old driver code handled on its own. If the layout test stays exact, that difference would show up there rather than as a wrong fit.